Files whose paths contain square brackets, such as "[HO] set.jpg", must get the same thumbnail name that other desktop programs use, so that the thumbnail cache is shared. Nothing guards this today, and the note on why the URI is not built with QUrl mentions only ";".

CThumbnailStore::UriOf builds the thumbnail URI by hand. It takes "file://" plus the cleaned UTF-8 path, percent-encoded with toPercentEncoding, which also keeps "/!~*'()$&+,:=@" unescaped. Square brackets are not in that list, so they are already escaped to %5B and %5D, and a space becomes %20. The risk is a later "simplification" to QUrl. QUrl keeps ";" and also "[" and "]" as they are, which would produce a different MD5 and a thumbnail name that other programs never find. The code comment names only ";", so a reader would not know the brackets matter too.

I'll leave the encoding as it is. I'll widen the comment in UriOf to name "[" and "]", and add a "brackets" data row next to the existing semicolon and "marks kept" rows. The row pins down the exact URI, file:///tmp/%5BHO%5D%20set.jpg, and the expected .png name. That way any switch to QUrl, or any change to the keep list, shows up as a failure in both the URI and the thumbnail name.